Three canvas test fixtures, SelectionMarks, ViewSteps and ParallelPaint, each build the same second, whole-repainted reference canvas beside the main one, with identical setup and teardown copied into each. Move this into one shared place so the fixtures stay consistent and new tests can reuse it.

Each of the three fixtures derives from CanvasFixture and sets up the same things itself. It holds a refWindow and a reference DrawControl and lays them out with zero margins. It fixes the size to kClientW + 4 by kClientH + 4 and writes CanvasWidth and CanvasHeight into a PropertyBag. Then it shows the window and asserts it is exposed, and its TearDown deletes the reference. I'll put that in a ReferenceCanvasFixture beside CanvasFixture in the shared helper. It gets its own SetUp and TearDown, and the three fixtures derive from it. A base class suits this better than a free helper function, because the members, setup and teardown belong together.

There is one subtle point. ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() before it loads drawings or calls PathShape::Prepare. In ParallelPaint the saving of before moves to after the reference is built. TearDown still deletes the reference before CanvasFixture::TearDown runs. The existing tests should pass unchanged.